The flash programmer has two gaps. When the configuration flash reports that its erase or a page program failed, programming still goes ahead as if all went well. And when an earlier programmer process is killed partway through, the part is left busy with an erase it finishes on its own, or with a page half sent. The next programmer then cannot identify the part and gives up. Both runs should end correctly: a reported failure should fail the operation and leave the old image in place, and a fresh programmer should wait for the part and then program it fully.

Today `CheckSiliconId` opens a frame and sends the read-silicon-ID command straight away. A part still running a bulk erase started by a process that has since died answers only its status register, so the ID comes back as 0xFF. The programmer then fails where it should have waited. `BulkErase` and `ProgramPages` poll `WaitWhileBusy` only until the write-in-progress bit clears, and they never look at the rest of the status. A part that sets an erase-failed or program-failed bit is treated as a success.

The programmer side gets three fixes. `WaitWhileBusy` hands back the last status it read. The erase and page steps check the failure bits, log the failure and return FALSE. Before the ID is read, the programmer reads the status in a frame of its own and waits while the busy bit is set. A status of 0xFF is not treated as busy, because it means nobody is driving DATA, and the silicon ID check already reports that case. Without that exception, a missing part would cost a full erase bound before the error appears.

This file needs tests that reach these paths through the simulated card rather than through a mock. For the failed erase, I program an old image first. Then I replace the part's backing file in the namespace root with a directory of the same name, so the model cannot store the erase and reports it as failed in the status. Both `ProgramAndVerify` and `ProgramDevice` must return FALSE. The model's stderr must mention "the bulk erase fails", and the log must contain "the flash reports the erase failed". The first cell must still hold the bit-reversed first byte of the old pattern. `storeFailures` must be at least 2, one per attempt, and the card must be released. Afterwards I remove the directory so later tests are not affected.

The killed-programmer case needs a real process, because a thread cannot die without unwinding. Only an abrupt kill leaves nCS low and a page half sent, as a crash would. So the test binary starts itself running a child test, `FlashProgrammerChild.Programs`, which reads the image path from an environment variable. The child skips when that variable is absent, and it leaves through `std::_Exit` so that no teardown or destructor touches the pins. The parent does not sleep for a guessed interval. It polls the card's flash state until one of two moments is reached. The first is busy with a bulk erase counted. The second is at least three page programs done, nCS low, page program as the current command, and a page partly filled (between 0 and 256 bytes). Waiting for the state itself is what keeps the test deterministic. A 60-second limit keeps a stuck child from hanging the run. The test expects the child's wait status to be `-SIGKILL`.

After each kill, a second image is programmed. It is 100 bytes longer than the first, so its last page is a partial one. `ProgramAndVerify` must succeed, with stdout attached to the failure message. The cells must equal the image bit-reversed, as it went in MSB first. The card must be released. `Fit(kEpcs1)` at the start of each case gives each scenario a fresh part.

One related adjustment elsewhere is probably needed. The model now seems to time page programs rather than count status polls, so the existing useri test should wait against a clock limit instead of a poll count. The new tests also rely on a child-process helper and on the flash store's file naming, which I still need to check in their headers.